Dragging a sample from the library out to another program fails on Windows. Each file is always sent as a percent-encoded file:// URI, and Windows' shell drop list expects plain paths and cannot open a URI. Drags should work on Windows. They should also keep working on Linux, where names holding "%" or "#" need the URI.

Today SamplesPage::dragLibraryFile hands performExternalDragDropOfFiles a list holding pagerules::fileUri (file), whatever the platform. The URI was chosen because the X11 toolkit puts the bare path after "file://", which garbles a name with "%" or "#". Windows' drop list takes plain paths, though, so a URI there names no file. The cause is a workaround for one platform applied to every platform. I'll keep it a copy, never a move.

I don't want another #if inside the page. The platform texts already hold per-build facts like fileNamesIgnoreCase, so I'll add a flag there for whether drags go as URIs: false on Windows, true on the Linux build. A small pure rule in pagerules then picks the URI or getFullPathName from that flag, and it can be tested on any host. The test should check that with the flag off, an odd name containing spaces, "%", "#" and "é" comes back as its exact full path, and with the flag on it equals fileUri. The existing exact-URI checks can't be trusted to hold on Windows, so they should run only where the platform flag says drags go as URIs. That test file then needs the platform header.